When photos are imported, the import already works out each photo's capture time, pixel size, sharpness, blur, perceptual hash, faces and salient region, and stores them in a side file. The list of images handed to the designer carries none of this. Each entry has only its path and scale. The designer should get what the import learnt about each photo, and near-duplicates of the same picture should share a group. That lets it lay out, crop and pick among similar shots without redoing the analysis.

Today BuildImagesList walks the chosen files, matches each to its local/imported pair, and fills only Path and Scale on the P_Images entry. The PhotoInfo entries in lists.info already hold the capture time, size and optional signals, but nothing copies them across. My plan is to look up each item's PhotoInfo by the copy name in item.Path with FindPhotoInfo. From it I fill CaptureTime, PixelWidth and PixelHeight. When signals exist I also fill Sharpness, Blurred, Hash, Faces and Salient. A photo imported before the import learnt anything has no entry, and the item is simply left as it was.

For the text forms I want exactly what the side file writes. So I make BoxText public and factor BoxListText and SharpnessText out of FormatPhotoInfoLine, and both places use them. Grouping needs every photo in view, not one at a time. NearDuplicateGroups therefore runs GroupNearDuplicates once over the hashes of the analysed entries and maps the results back by index, with 0 for entries without analysis. BuildImagesList computes this once before its loop, and each item picks its group by its position in infos.

A test should import the same marked picture as webp and tif plus a visibly different heic. It should check that the two copies share a Group and the other does not. It should also check 120×80, a non-empty capture time, a 16-character hash, a salient box, Blurred "0" and no faces. The tool's existing exact-output test will now see extra elements after Scale, so it needs loosening to compare only the path and scale part.